The Schott Titronic burette over RS232 has several loose ends. A quantity symbol with characters the code page lacks, such as "Vₐ", does not come back from the INI file as it was saved. When initialisation fails, the burette still keeps an identification string, so it looks identified when it is not. Addition handling also needs to know the volume last sent, so that an addition the burette did not deliver can be noticed and dealt with.

Today `LitIni` reads the symbol with a plain `ReadString`. Every description's symbol is encoded when it is written (Tappareil::EcritIni), so a symbol outside the code page is written by name, and reading it back raw gives the encoded form rather than the original text. I will decode it on reading with `TexteDepuisFichier` from instruments/notation.h, the same way it is encoded on writing. A save-and-reload test should set `SymboleGrandeur` to "Vₐ" and compare the reloaded value.

In `initBurette`, `identification` is filled by the RH exchange before the checks run. It is left in place when the reply has no 'T' ("Burette Schott Titronic non trouvée"), and again when the burette ends up in fault after MO2. Callers, including the new port-binding logic in `LieBurette`, treat a non-empty identification as "identified". So I will clear it on both failure returns. Then a port that answers something else, or a burette that faults, leaves the object unidentified. The binding test can check this, for example by trying several times on a port that answers "HELLO".

The titration step now needs to resend an addition once, and report it in the error text, when the read volume has not grown after the maximum delay. That logic lives in the dosage code and needs the exact volume sent. The cleanest place to record it is `verse` itself, after `volumeArrondi` and before the DA command goes out, so that `dernierAjout` always matches what was commanded. The `dernierAjout` and `ajoutRelance` members probably need declaring in the header, which I still need to check.